A label that shows a picture still reacts to points over that picture's fully clear pixels, so clicks land on controls the user cannot see. Points over clear pixels should miss by default. Owners need a way to turn this off, and hidden labels should never be hit.

As I understand it, hit_test on a visible label currently answers only from its rectangle, probably. So a point such as (30, 20) counts as a hit even when the loaded picture is clear there. I want hit_test to look up the picture pixel under the point and miss when its alpha is zero. A label with no picture should behave as it does now, and so should one whose owner opts out. The opt-out belongs in text_flags as a new script_flag bit, which avoids adding another member to the label. A zero visible field should still make hit_test return false, whatever the picture holds.

The test builds a 4×4 image filled with colour 0 and saves it as clear.png through the skin's data file. It first checks that (30, 20) hits while there is no picture. After load_images with "clear", the same point must miss. Once the flag is set it must hit again. Setting visible to 0 must make it miss.